The formula for the side-to-move eval at the preparation node lives twice: once in CEvaluation::Prepare and once as a hand-copied helper in the test support code. If either copy drifts, the tests check against the wrong value. The evaluator itself should own this formula, and the tests should use it.

Today Prepare ends by adding TableSum(), ConstantSum and StaticAdjustment, negating the result when hmCurrent->player is set, and storing it in hmCurrent->eval. The test helper RecomputedEval repeats that same arithmetic through evs, with a comment saying this is what eval must equal below the preparation node. The two copies only agree by coincidence of hand-copying. I'll move the expression into a const member on CEvaluation, declared next to TableSum and FunctionDelta with a comment on its meaning. Prepare then assigns from it, and the test helper becomes a one-line forward to evs.RecomputedEval(). I'm not inlining the expression into the test file, because that is the duplication I'm removing.

Behaviour shouldn't change. The lazy-margin handling before the assignment stays as it is, and the sign still follows hmCurrent->player. Any other callers that rebuild this sum by hand probably deserve a look. The existing tests should still pass: eval right after preparation equals RecomputedEval() from both the white-to-move and black-to-move sides.